The generator can damage a recording with wow and flutter, but it cannot yet make the programme itself contain a legitimate pitch wobble. I want a way to have the music's top voice sing with vibrato, with a chosen depth in % and rate in Hz. It must be part of what was recorded, not part of the true speed curve, so a correction tool can be checked against real musical vibrato that it must leave alone.

parseGenArguments already handles the DEPTH@RATE form for --wow and --flutter: parseNumberPair splits the value into depth and rate, and if that fails the error reads "DEPTH@RATE, the depth in % and the rate in Hz". I can parse the new --vibrato option with the same pair parser and the same message, and store the result as a PeriodicDamage{depth, rate} on a new s.vibrato field. I am reusing the type only because it has the right shape. The value means programme content and not damage, so the renderer must apply it to the music's top voice before recording. It must never be added to the speed curve, which stays 1 + wow + flutter + drift. The help text needs a line under Programme that says this.

Other code has to change too: the settings struct needs the field, and the music synthesis has to modulate only the top voice and leave the test tone and pilot alone. A test should check that the value parses, that a malformed value gives the error message, and that the true curve is exactly the same with and without vibrato.